ss_reply_holds_outcome repeats the same const_cast and lookup call once for each of its three outcome tag names. This makes the list of names hard to read and awkward to extend. Please tidy the function so it reads cleanly. It must keep returning true exactly when any of those names is present in the reply tree.

Right now ss_reply_holds_outcome chains three calls with ||. Each call casts root to a non-const _token_info* and searches it for one name: "SuccessMsg", "NotSuccessMsg" and "statuscode". The cast is needed only because ss_tokens_find_name takes a non-const pointer. Since the search only reads, I want to cast once into a local, say so in a short comment, and loop over the three names in an initializer list, returning true on the first hit and false otherwise.

Behaviour stays the same. The names are checked in the same order and stop at the first match, just as the short-circuit || did. I'm keeping the cast rather than changing ss_tokens_find_name's signature, because that would reach its other callers, which I'd have to check first. A test should cover each name found alone, none found, and the case where more than one is present.